Two problems with line series. In 3D view every side plane is filled in the same flat series colour, so a line reads as a flat ribbon. Steep planes should be drawn darker, and the Dark3D setting should turn that shading off. Also, when smoothing is on, a second or third repaint seems to smooth the curve it already made instead of the original points. The point count should stay the same no matter how often the chart repaints.

I think the 3D line path probably fills each segment's plane with the plain series colour. There is no sign that the Dark3D option is applied there. The fix is to darken the fill by slope, using the same darkening the canvas already offers, which is probably why the test needs the canvas header for ApplyDark. That beats adding a separate shading setting. To test it I build a line from (10,10) to (20,90), which is steep, and then to (60,95), which is nearly flat. I first assert that the 3D series width is non-zero, so an empty depth can't make the test pass by accident. With those planes there should be exactly one FillPolygon in ApplyDark(SeriesColor, DarkColorQuantity) and exactly one in SeriesColor. After SetDark3D(false) and another paint, there should be no darkened polygons at all.

For smoothing, the existing test checks 81 points and a smooth series of 10 after a single paint. My suspicion is that each paint recomputes the curve from whatever the series holds right now. On later paints that is the already-smoothed data, so the result compounds. The smoothing should always read from the original points that are kept in the smooth series. I'll pin this by painting twice more and checking that the count is still 81 and the smooth series still holds 10.

The area series shares much of this drawing code, including plane fills, stairs and stacking. Darkening planes could change the colour of area fills in some modes, so every area drawing mode, 2D and 3D, should still produce at least one fill in the series colour. Those modes probably deserve a broad sweep of their own.